The sample host exercises lines, arrows, fills, a picture written to SVG and named line styles. It never touches text styles, so the path a host's text dialog takes is untested from the host side: picking a font and then a language and having the style check that language against what the rendering library's font manager knows for that font. I want the sample host to walk that path for a few representative fonts, report on standard output which language each one ends up with, and count a failure toward the non-zero exit.

Today main loads the library, gets DllGetClassObject, runs DrawPicture and then NamedStyle, adds their failures, and ends by asking DllCanUnloadNow and unloading the library. The header comment lists those steps. Nothing creates an IJStyleTextChar. The language check a text style makes depends on the font manager's list of fonts and their languages, and that list is fed through SitheSetFonts. So a host-side test has to seed the list itself and can't rely on whatever fonts the machine has. I'll add a step, ChooseTextStyle, that does this.

I'll give the font manager three fonts. Arial knows 1033 and 1031. MS Gothic knows only 1041. Symbol has no language list but has its last flag set to TRUE, which I take to be the symbol-font marker. Then I create the text style through the same Create helper with CLSID_JStyleTextChar and IID_IJStyleTextChar. For each font I call SetFontName, ask for language 1031 with SetLanguage, read it back with GetLanguage, and print the font, the language that stuck and the HRESULT name. The three cases probably come out as "accepted as asked", "replaced by what the font supports" and "symbol font, no language". I print the result rather than assert it, which keeps the host a narrator like the other steps. The hr chain stops the later calls after the first failure, but the loop still prints every line, and language is initialised to 0 so the print stays defined. If creation fails, text is null and every call is skipped. ReleaseAll has to cope with that null.

Afterwards I clear the seeded list with SitheSetFonts(nullptr, 0) so later steps and unloading see the library as they found it. The step goes after NamedStyle and before the DllCanUnloadNow check, so the text style is released before the unload question. The header comment gains the new step. Whether SitheFont's field order is name, languages, count, symbol flag still needs a look at its declaration.